The engine's retry pause is a mutable global that tests shorten through a testing-only setter in the production library. That test hook should move out of the shipped code, so the program carries no test-only API. Tests must still be able to run with short retry pauses.

Right now this file keeps an anonymous-namespace std::atomic<int> retryPauseMs, initialised from kRetryPauseMs. SetRetryPauseForTesting clamps its argument to at least zero with std::max and stores it, and RetryPauseMs loads it. The header comment even says the program never changes the value and only tests do. So the engine ships a setter that exists purely for tests. I want RetryPauseMs to stay the engine-wide accessor, but its storage and any override should live with the engine timings rather than here. The header comment will point to engine_timings.h.

I'll delete the atomic, the setter and this definition of RetryPauseMs. The header keeps the RetryPauseMs declaration and drops the setter. A test-support header, engine_test_timings, takes over shortening the pause, and the test files include it instead. Other callers of SetRetryPauseForTesting still need a look. The clamp of negative values to zero moves with the override, so whatever replaces it should keep that behaviour. A test should check that RetryPauseMs returns kRetryPauseMs (5000) by default and the shortened value once the test timings apply.